The map-window and picker tests, and a few other test files, do not match the project's formatter style. Using-declarations are out of order. Long expressions and string concatenations are wrapped by hand in places where the formatter wraps differently. Trailing comments are misaligned. Brace-initialised hook arguments sit together on one line. As a result, every formatter run or format check rewrites these files, and that noise gets mixed into unrelated changes. I want these test sources brought into line with the configured style, with no change to what any test does or checks.

These test files were written and wrapped by hand, and the formatter disagrees with them in several small ways. In the map-window test file, `using tk::display_available` comes before `using keswal_fixtures::epsg_wkt`, but the formatter wants them sorted. The `hooks::set({...})` calls end with `{}, {}});` on one line, while the formatter puts each trailing brace argument on its own line once the initialiser list has already broken. When the first element is `{}`, as in the `Picker::run` helper and `RowTextsReachTheListAsTheyAre`, the lambda that follows also moves onto its own line. A trailing comment after `click(a, 3, 200, 150);` has one space too many compared with the comment above it.

The rest are line-breaking choices. In `final_press` the concatenated Tcl script is split in the middle of the expression, but the formatter prefers to break after `a.interp,` and keep the string on one continuation line. The `geometry` string in the shapefile-button test should start on a new line after the `=`. The two `run(rows(...), "...")` calls in the picker tests should break after the first argument. The long `EXPECT_EQ(... ) << "..." << out;` line goes over the limit, so `<< out` moves under the previous stream operator.

The other test files touched alongside have the same kinds of drift. There is a hand-wrapped ASCII-grid builder, and an `EXPECT_EQ` on console text that is too long. There is an `INSTANTIATE_TEST_SUITE_P` call, a set of one-line `if/else` chains in `type_keys`, and a comment column in the `Driver` struct. One fixture string literal runs past the limit and has to be split into two adjacent literals.

I would rather apply the configured formatter to these files than tune them by hand or wrap them in formatting-off regions. The point is that a later run is a no-op. Hand edits tend to drift again, and switching formatting off would only hide the mismatch in files that have nothing special about their layout. So I run the formatter over the test sources and accept its output, without changing the configuration to fit the existing code.

The main risk is that reformatting changes meaning, so I check the cases where it could. Splitting a string literal into adjacent literals, such as the `alpha_phi = ` / `0.5` fixture line, leaves the text unchanged because the compiler joins them. The Tcl scripts passed to `tcl(...)` and `run(...)` keep the same characters, only wrapped differently in C++. Moving the `if/else` branches onto separate lines in `type_keys` keeps the same else-if chain, since each branch is a single statement. Reordering the two using-declarations is harmless because neither depends on the other. No expected strings, Chinese console messages or Tcl commands are touched.

No new test is needed because behaviour does not change. What has to hold is that the whole suite still builds and passes exactly as before, map-window, picker, editor-window and simulation tests included. A second formatter run, or the format check, should then report no differences in these files. That second run is the real check that this task is finished.